The fake platform used by the editor tests answers a question immediately, so a test cannot act while a question is still open. We need that to check that auto-save stays out of the way until the user answers a question, for example whether to replace a topic changed on disk.

Today FakePlatform::confirm records the question text and whether Cancel was offered, then returns the next queued answer, or Cancel when none is left. Nothing can run between the question appearing and the answer coming back. The editor is gaining an ask wrapper that counts open questions, and SaveAutoTTimer returns early while that count is above zero. Proving this needs the auto-save timer slot to fire while a question is pending. The fake already has a matching hook for error reports: onError runs inside the modal error box. I'll add onQuestion the same way. It is a std::function taking the question text, called after the question is recorded and before the answer is taken, and it does nothing when unset.

Calling it after the record means a test can inspect questions from inside the callback. Tests should pin down that an auto-save fired from inside the "changed on disk" question writes nothing. They should also check that a manual save answered Yes replaces the file, and that anything other than Yes leaves it untouched.